Reading a whole file into memory has no upper bound. A huge file is loaded in full before anyone looks at its size. A named pipe sitting where a file is expected makes the read wait forever. Files that report no size, such as those under /proc, give no warning of how much will come. I want every whole-file read to have a limit. A file over the limit should be refused without being read, and the refusal should name the file, its size and the limit, so callers can log it. A missing file must still read as simply missing.

Today the whole-file read first tries the CD-track source. Otherwise it opens the path with QFile and calls readAll. It returns only a bool, so the caller learns nothing about why a read failed, and nothing stops a multi-gigabyte file from being pulled into one QByteArray. The text-line reader sits on top of it and has the same shape: a bool, and the lines left untouched on failure. Opening a FIFO with QFile blocks until a writer appears, which is the worst case: the program just hangs.

Checking the reported size before reading is necessary but not enough. A /proc file reports size 0 yet has content, and an ordinary file can grow between the size check and the read. So I refuse early when the reported size already exceeds the cap. After that I read in blocks, at most 1 MiB each, and stop once I hold one byte more than the cap. Holding more than the cap then means the file is too large, whatever its size claimed. Simply reading everything and checking afterwards would defeat the purpose, because the memory is already spent. To avoid the pipe hang, I only open paths that QFileInfo reports as a plain file. The CD-track source skips all this but still passes through the final over-cap check.

The bool return has to grow into a small result that converts to true on success. It should still tell "too large" apart from "could not read", and carry the size and cap. It also needs a method that builds the message "File too large [path] : N bytes, at most M". The output buffer is cleared on entry, and readLines clears the lines too, so a refused read never leaves stale data behind. readLines takes a cap and returns the same result. Every caller of either function needs a look and needs a sensible cap. The feeds list and the seen list, for instance, should log the refusal only when the read was refused for size, and stay quiet for a missing file.

While touching the line reader I also want the decoding to hold up on mixed files. The plan is to try a stateless UTF-8 decode of the whole text (after stripping a BOM). If that reports errors, each line is decoded on its own, together with its line ending, and falls back to the ANSI code page only when that one line is not UTF-8.

The tests should pin down the bounds exactly. A 100-byte file reads with cap 100. With cap 99 it is refused as too large, with size 100 in the message and an empty buffer. readLines with a small cap reports too large and empties a list that held "old". A missing file is neither success nor too large. /proc/self/status is refused at cap 10 and reads in full, starting with "Name:", at a large cap. A fifo made with mkfifo, which needs sys/stat.h, returns false instead of hanging. The decode test should use a BOM, a UTF-8 line, a cp1252 line and a final UTF-8 line with no line end, and expect "été", "café" and "♪".

Separately, the number parser should take runaway hex and octal literals, wider than 64 bits, and wrap them around 64 bits rather than overflow. "&H1FFFFFFFFFFFFFFFF" and a long run of octal 7s should both give -1. How the accumulation happens in val still needs a look. Probably it should build the value in an unsigned 64-bit integer and reinterpret it at the end.